Several Windows test suites each carry their own copy of the same helpers: making a scratch folder under the temp directory, deleting it again recursively, and saving, reading and restoring the pending file rename operations in the registry. The copies have already drifted apart in small ways, and each suite has to remember to clean up in TearDown. The install log tests should use one shared set of these helpers, so that scratch folders are made and removed the same way everywhere, failures to create them are reported clearly, and cleanup cannot be forgotten.

Today InstallLogTest builds its folder by hand in SetUp. It takes GetTempPathW into a MAX_PATH buffer, appends a name built from "bs_log_", the process id, GetTickCount and a non-ASCII "café" suffix, and calls CreateDirectoryW. TearDown closes and deletes the running log, resets the log context, and then calls a file-local RemoveTree. That RemoveTree walks the folder with FindFirstFileW, clears attributes, recurses into subfolders and deletes files. The file tests contain the same function word for word. The fileops and reboot tests each keep their own registry guard for PendingFileRenameOperations, and those guards parse the value in slightly different ways. This suite should use the shared helpers instead of its private copy.

My plan is to hold the scratch folder as a fixture member, built from the same name format, so the "café" part still covers non-ASCII paths. I will declare dir_ right after it and initialise dir_ from the folder's path. Declaration order matters here, because dir_ has to be initialised after folder_. The folder is removed when the fixture is destroyed, which gtest does after TearDown. So RunningLog().CloseAndDelete() still runs while the folder exists, and the folder goes afterwards with the log file already closed. This is why I don't keep an explicit RemoveTree call at the end of TearDown: the fixture's lifetime now sets the order. A comment on the member will record that.

A member initialiser cannot use ASSERT, so SetUp checks the result instead. It asserts that the path is not empty and that the folder was created, and streams the helper's error() into the failure message. This replaces the old GetLastError() text. The uninstall subfolder is still created in SetUp as before.

UnopenableLogIsLostSilently deletes the uninstall subfolder partway through the test, so that call moves to the shared RemoveTree. The folder's own cleanup then has to cope with a subfolder that is already gone. I expect it does, since it removes the whole parent tree, but I'll check how the shared removal behaves when entries are missing. The file tests get the same treatment, with their TearDown reduced to clearing the file test hooks. The fileops tests drop their hand-kept list of made files. The fileops and reboot tests also switch to the shared pending-renames guard. The reboot suite's scratch helper becomes a factory that returns a folder which cleans up after itself.

There is no new behaviour to test, so the existing tests are the check: every install log case should still pass with the fixture-owned folder. It's also worth confirming that no bs_log_ folder is left in the temp directory after a run, including after the test that deletes the uninstall subfolder. A failed SetUp should show a readable error rather than a bare zero.